The Capacitor filter evaluates its attack/release shaping and small-step-weight buses on every block, even when it runs the plain charge/discharge law and never reads those values. Any modulation patched into those inputs is computed for nothing, which wastes CPU in patches that keep a capacitor on the plain path most of the time. I want the shaping inputs, and the release-behaviour setting, evaluated only on blocks that actually run the shaped law. Output for both the plain and shaped paths must stay exactly as it is now.

Right now `filter` pulls `attackShaping`, `attackSmallStepWeight`, `releaseShaping` and `releaseSmallStepWeight` up front, next to `attack` and `release`. It then derives the four "active" flags from `isConstantAt`. Only after that does it handle `resetPending`, read the sample rate, read `releaseBehavior` into `towardInput`, and branch on `runsPlainLaw(n)`. That branch loops over `a` and `r`, stores `state` and returns, and it uses none of the shaping blocks, flags or `towardInput`. So on the plain path all of that work is thrown away, including whatever upstream graph each `pull(n)` drives.

My fix is to move those pulls, the four flags and `towardInput` to just after the plain-law return, right before the partner check that uses `towardInput`. `attack` and `release` stay pulled up front because both paths need them. This works only if `runsPlainLaw` decides without these blocks. I need to confirm that it does not use `isConstantAt` on them or otherwise depend on their values this frame. If it did, the move would change which path runs. The code should also stop compiling if the plain loop secretly used `towardInput` or a flag, which is a useful check.

One behaviour does change. On plain-law frames, upstream sources feeding the shaping buses are no longer pulled. If those sources keep state that advances only when pulled, or count on being pulled every frame, they could stall or jump when the capacitor returns to the shaped law. I should check how `pull` handles skipped frames. Tests should show that plain-law output is unchanged, that shaped-law output is unchanged, and that a plain-law frame does not evaluate a shaping-bus source. A test that switches between the two laws across frames should show no glitch in the shaping inputs.